The three analysis tools — the target-folder conflict check, the exact duplicate search and the similar-image search — cannot report to the window. The main event queue only knows the scan's events, and the tool queue is a placeholder that carries nothing. The tools need to show progress and results in the window, and errors from the similar-image search need to reach it too. All of this has to happen through the existing polled queues so the interface never blocks.

Right now `WorkerEvent` covers only the scan events plus `WorkerError`. `ToolEvent` is a variant of `std::monostate` with an empty handler, kept there until some tool has events to post. The header comment already says which tools belong on which queue. The conflict check and the exact duplicate search go on the 100 ms main queue. The similar-image search goes on the 150 ms tool queue. So I extend `WorkerEvent` with the conflict and duplicate progress/done events, and replace the monostate in `ToolEvent` with the similar-image progress, done and error events. That means including the three tool headers. The window class then swaps its monostate `handle_tool_event` for real overloads, and the comment notes the build fails until each overload exists.

To connect a worker to a queue, I could write one hand-made sink per tool, like `scan_event_sink`. Instead I want a single template, `forward_events`. It takes the worker's own event variant and visits it, posting each alternative as it is. It captures the shared_ptr so the queue outlives the window if a worker finishes late. This works only if every worker alternative is also an alternative of the queue's variant. If not, `post` fails to compile, which is the check I want. That needs `<functional>` for the returned `std::function`.

A test should check a few things. Each tool event posted through `forward_events` should come out of the right queue, unchanged and in order. The sink should keep the queue alive after the caller drops its own pointer.